The audio benchmark only times the path from a file to the board's pages. The window now also draws a waveform of the chosen sound, and that costs more on top of decoding. Nothing measures it today, so a slow waveform on long files would go unnoticed. Each file named on the command line should also get its own timing of the waveform work, taken over that file's already decoded samples, so the extra cost can be judged on its own.

Today main registers one benchmark per path given after Google Benchmark's flags, file_to_pages/<filename>. That benchmark times reading, decoding, mixing, resampling and packing, and reports a pages counter. The window's analysis now keeps the whole decoded mono sound along with its audio::WaveformPeaks. Those peaks are computed from the decoded samples, so this is new work the benchmark never exercised.

I want the peaks' cost by itself, not folded into decoding again. file_to_pages already covers decoding, and timing decode plus peaks together would hide how much the peaks add. So I decode the file once, outside the timed loop, with decode_audio_file. If decoding fails, I report it through SkipWithError with the error text and return, which matches how a bad file should show up in the results. Inside the loop I call waveform_peaks on the samples and pass peaks.low.data() to DoNotOptimize so the call isn't dropped. I don't add a counter, because the number of peak runs says little on its own.

Registration mirrors file_to_pages: the name is waveform_peaks/ plus the file's name, and I keep millisecond units and real time so the two rows read side by side. The lambda captures path by value, as the existing one does. I also need the waveform_peaks header, and the top comment should now describe both measurements. One edge case probably needs a look: a file that decodes to no samples at all, since the window allows an empty sound.